The command-line dispatcher depends on the Explorer layer for the UI texts its commands take. It also reaches into Explorer for openURL and messageBox. That ties a generic command layer to a Windows-shell feature. The texts and those shell helpers should belong to the command layer, so that Explorer consumes them and not the other way round.

Today the Commands struct names its function types with explorer::Texts and includes explorer/texts.h. The run() wiring also assigns explorer::openURL and explorer::messageBox directly. The dependency arrow therefore points from cmd into explorer, even though the texts (title, noLeft, leftGone, menuCompare and so on), formatText and the message-box style constants are shared UI material. I am moving Texts to cmd/texts.h inside qb::cmd and the shell helpers to cmd/shell.h. A forwarding alias in explorer would hide the layering instead of fixing it. The types in Commands become plain Texts, and the dispatcher includes cmd/texts.h. Signatures stay otherwise the same, and dropping the qualifier lets several declarations fit on one line.

Everything in explorer that consumed these has to switch to cmd::Texts, cmd::formatText and cmd::styleInfo/Warning/Error. That covers selectLeft, clearLeft, compare, menuVerbs, ApplyMenus and compareText in both headers and sources, plus the run() lambdas. Alongside this I am making sameItem compare paths case-sensitively where platform::namesIgnoreCase is false. A test should check that "Readme" and "README" count as the same item only on case-insensitive platforms. Existing dispatcher tests with fake Commands probably just need their lambda parameter types updated.